Every redraw of a dialog today recomposes and re-sends the entire window frame, even when only a small control changed. A window should instead be able to be handed a frame together with a changed rectangle and update just that part on screen, leaving the rest as it was. This keeps small updates cheap. On X11 it needs a test showing that only the given part changes.

Right now the only way to put pixels on a window is `Present`, which takes the whole frame. `CZylDialog::Redraw` clears and repaints everything and then presents it all. I'm adding a rect-taking present to the window on both backends and letting the dialog compose only changed areas. On X11, `X11Window::PresentRect` falls back to `Present` when the frame is null or its size differs from `width_`/`height_`, since the window must be resized anyway. Otherwise it clips the rectangle to the frame bounds, returns on an empty part, and passes the part to `PutFrame`. That means `PutFrame` probably needs to accept a sub-rectangle, which I still need to check.

The X11 test should pin down that pixels outside the rectangle really are untouched. So I present one whole frame first, then present a frame whose pixels differ everywhere, with only a 10..30 by 5..20 part requested. I read the window back with `XGetImage` and compare every pixel, alpha included: the old colour outside, the new one inside. Giving the second frame a different colour outside the part catches an implementation that reads or puts beyond the rectangle.